The verification-window and analysis-window test files each carry their own copy of two helpers. One collects every visible top-level window with a given object name. The other fetches a named child widget of a given type and aborts the run if it is missing. These copies should live once in the shared widget-testing helpers, so the tests stay consistent and new window tests can reuse them.

Right now openVerifyWindows walks QApplication::topLevelWidgets and keeps those whose objectName is "VerificationWindow" and which are visible. The analysis test does the same thing for "AnalysisWindow". Both files also define an identical child<T> template that calls findChild and, when nothing is found, calls qFatal with "no <name>". The shared header already has openWindow, which returns only the first match. The tests need all matches so they can check that a window is open exactly once. So I'm adding openWindows(const char*) beside it, and moving child there as well.

I'm keeping the local wrappers, openVerifyWindows and the analysis equivalent, as one-line forwards, and I'm pulling child into the anonymous namespace with a using-declaration. That way no call sites need to change. Behaviour stays exactly the same, including the visibility filter and the qFatal abort. The header needs <vector> for the new return type. The existing tests passing unchanged is the check; no new test is needed.